The call operations reach into the main window through their host interface for everything. They ask for data there, but they also push the status panes, speaker text, operate-button refresh, chat start, add-to menu and the whole call progress panel through it. This ties the operations to one window. It also makes every test host re-implement panel bookkeeping and cache filtering.

The operations should own the call progress panel's state: whether it is shown and which number it calls. They should announce what the windows are to display, so that any window can follow along. The host should keep only the things the operations genuinely need to ask for.

Today ICallOperationsHost mixes two directions. Some methods are questions the operations need answered: Lines, SessionHost, Selection, OwnNumber, the cache reads, GetFreeVideoWindow, IsBridgeReady, PlayVideo, PickUserToAdd, FileExists, StartProgram, WorkingDirectory and RunLater. Others are orders to the window: ShowDispatchStatus, SetSpeakerText, UpdateOperateButtons, BeginChat, ShowAddToMenu, and the six progress-panel methods. Those six cover showing the panel, asking whether it exists or is shown, setting its status, reading its number and hiding it.

The last group is the awkward one. The operations keep asking the window for the panel's state (HasProgressPanel, IsProgressPanelShown, ProgressNumber), so the truth lives in a widget. Any host, the test fake included, has to mimic it.

I want CCallOperations to become a QObject and to hold that state itself. It will keep m_progressOpened for "created on first use", plus m_progressShown and m_progressNumber. Everything it tells the windows goes out as signals: dispatchStatusShown, speakerTextChanged, operateButtonsStale, chatRequested, addToMenuShown, callProgressShown, callProgressStatusChanged and callProgressHidden. The panel's close, hang-up and call-again buttons already map onto HideCallProgress, CancelCallProgress and RedialCallProgress, so the window just calls those back.

I am choosing signals over a second, slimmer listener interface. The header comment says the console core passes them on, so the core can forward them to whatever window is current. Keeping the progress state here lets IsCallProgressShown and CallProgressNumber answer without a window at all.

GetSystemGroup and GetGroupAvailableMembers are derived reads, built on GetSystemGroups and GetGroupMembers. Each host currently duplicates them, and the test fake had its own copy of the availability filter. I move them into private helpers. The filter keeps the same conditions: priority not 4, registered (reusing IsRegistered, regState neither 0 nor 3), and callState 0. It still returns the host's result code, so a -1 from the cache still stops conference starts. The group lookup returns false when the group list read fails or has no match. A private ClosePanel will centralize the hide path.

Other things have to change with this. The main window's host loses its overrides for the removed methods. It now connects to the console core's forwarded signals, and it must disconnect those connections in its destructor before deleting the panel and dial pad, so nothing fires into a dead host. The test fake moves to a shared support header and drops the derived methods. Signal parameters use int32_t and std::string, and the item vector in addToMenuShown is a plain struct vector. I need to check how these are registered if any connection is queued. It should be direct on the UI thread, but that still needs a look.

Tests should pin down a few things. A started session with showStatus emits dispatchStatusShown with the kind, object and speaker. A failed check emits nothing. The conference start skips unregistered, busy and priority-4 members and fails when none remain. The progress calls flip IsCallProgressShown and CallProgressNumber, and emit shown, status and hidden in order. Hiding twice should not emit a second callProgressHidden if ClosePanel guards on m_progressShown; I need to decide that and test it.